The CLI's download command mixes languages. Progress and errors come out in Russian, but the count of rejected records and the usage message are in English ("1 record(s) rejected", "usage: …"). The download tests should expect the Russian wording the rest of the tool uses, so users see one consistent language.

The download command parses its own options today, and its usage line is an English "usage: orvex2-cli download …" built from a local Synopsis. A run with `--simulate` reports the unreadable record as "1 record(s) rejected", probably from elsewhere in the download path. I'm moving the command onto the shared CommandLine helper, the same one identity now uses, and that helper prints a Russian usage line. I'm also rewording the rejected-records message to "Записей отвергнуто как нечитаемые: 1". The test file has to follow both wordings.

In the failures table, the "no output file named" row keeps exit code 2 and no output file. Its expected substring changes to "Использование: orvex2-cli download", which pins the command name in the usage text. In the demo download test, I only swap the rejected-records assertion. The code, the "Приём записи № 12 из 12" check and the signature verify stay as they are, so the count must still read 1.